The command-line batch run can only extract frames by building a hidden playback window, so it needs a widget-capable application, an offscreen platform and the Japanese font alias. Extraction should run without any window machinery, so the batch tool can use a plain core application.

Today this header pulls in windows/extraction/frame_extraction.h and declares extractClip next to runExtraction. Its comment says it plays the clip in a playback window that is never put on screen, and that a QApplication must exist. That is why makeBatchApplication takes withWidgets and, when it is true, sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs the Japanese font alias. The frame loop lives in the windows layer, so the command line is tied to widgets.

I'm moving the loop into a stages layer (stages/extraction/frame_extraction.h, stages::ExtractionResult) and dropping extractClip from this header. This header then only declares folderPrompt and runExtraction, and makeBatchApplication always returns a QCoreApplication. Keeping extractClip as a thin wrapper would keep the QApplication requirement, so it goes. I also split the dialogs into Dialogs and files into FileServices. That way the flow and its tests can script prompts while files go through their own service, and errors come through FailureError with Japanese text. The batch caller of extractClip still needs a look to move it to the stage call. Tests should check that frames 1 to N written without widgets match what the windows write. They should also check the stopped and failed messages, such as keptFramesText when nothing was saved.